Negating a plain IF condition makes a full copy of the condition string before building the negation. That copy is wasted work on a path that runs for every such IF. The copy should go, and the negated condition and its diagnostics should stay exactly as they are.

Today makeLabelled copies record.condition into a local string when the form is IfForm::Plain. It takes the size from that copy to work out how much room is left in kLineBufferSize, passes the copy to negateCondition, and moves the result back into record.condition if one comes back. The copy seems to exist only so the condition isn't read while it is replaced. negateCondition returns a fresh std::optional<std::string>, and the assignment happens only after the call returns. So reading record.condition directly is sound, and the allocation and copy are waste. This fits the other speed work nearby, like the inlined handOverDue check and the buffer-based compactor.

I'll compute used from record.condition.size() + 1. I'll pass record.condition itself, assuming negateCondition takes a string_view or const reference, which I should confirm. I'll also add a comment saying why no copy is needed. The room computation, including the zero case when used reaches kLineBufferSize, stays the same. Tests should pin down that negated plain IFs and their diagnostics are unchanged, including conditions near the buffer limit.